The coverage-only drawing surface that decides whether a lifeform's group of drawing calls would still show keeps its own hand-written bitmap of covered pixels. The scanline surface keeps another, with the same word masks, row strides and counting. The two copies can drift apart, and any fix or speed-up has to be made twice. The coverage surface should share one coverage structure with the scanline surface. Its terms (reach, seal, marks, "box covered") should also be renamed to say plainly what they mean. Which groups are hidden must not change, so painted pictures stay identical.

Today CoverageDC keeps its own bitmap of covered pixels. It holds m_nWordsPerRow, a vector m_covered with one bit per pixel in whole words per row, and m_nUncovered as a running count. CoverSpan walks the words of a row with WordMask from CoverageWords.h, sets only the fresh bits and subtracts their popcount. IsBoxCovered walks the same words and returns false at the first mask that is not fully set. ScanlineDC carries a second, richer version of this (m_taken, m_openInRow, m_openWords, m_nOpen), so the word arithmetic lives in two places. I want both surfaces to hold one CoverageBitmap, built from the area's width and height, and CoverageDC to become a thin translator from logical to area-relative coordinates.

The bitmap's CoverSpan takes a row index, a start and end column, and a callback that receives the newly covered bits of each word and returns how many pixels it handled. ScanlineDC paints those bits there. CoverageDC paints nothing, so its callback just returns std::popcount of newlyCovered, and the bitmap keeps the count behind IsCovered. I prefer this to keeping CoverageDC's private loop, because the counting would otherwise sit next to the bitmap's own count, and the two totals could disagree.

The query flips sense. IsBoxCovered asked whether every pixel was covered. The bitmap asks whether some pixel is still open, so CoverageDC gets HasOpen. The two call sites change to match: ExtTextOut skips measuring the sprite when !HasOpen(rows ∩ area), and EndGroup shows a group when HasOpen(shown). Alongside this I rename the vague words. Reach becomes Extend with m_extent and m_bHasExtent. Seal becomes EndGroup. Mark becomes OpaqueShape in m_opaqueShapes. I also reword the header comment to "draw", "extent" and "cover". EndGroup is public, so PopulationPainter and anything else calling Seal has to follow. I need to search for every caller.

The edge cases sit mostly at empty boxes and empty areas. EndGroup already tests !shown.IsEmpty() before asking, so HasOpen is not reached with an empty box there. In ExtTextOut the guards leave a non-empty row band only when nHeight is positive. If the height were zero, the old IsBoxCovered returned true for a box with no rows, and HasOpen must return false for it to keep the same behaviour. I need to confirm the bitmap does that. The old constructor clamped a negative width or height to zero and started m_nUncovered at zero for an empty area. The new one passes area.Width() and area.Height() straight through, so I still need to check that the bitmap tolerates zero or negative sizes and reports IsCovered for an empty area.

CoverEllipse and CoverSpan keep their interface, and the narrowing casts from int64 offsets to int and size_t stay as before. Those casts are fine because the spans are already clipped to m_area. HasOpen subtracts m_area.left and m_area.top from every edge before handing the box over. Getting that offset wrong would silently test the wrong pixels, so it deserves care. Once nothing uses CoverageWords.h here, its include goes.

Tests should pin down a few cases. A group drawn entirely under an earlier ellipse or filled rectangle ends hidden. One pixel poking out makes it show. Polygons and lines never cover anything. IsCovered turns true exactly when the last open pixel is covered, including across word boundaries and at a right edge that is not a multiple of the word size. An ExtTextOut line whose rows are all covered is skipped, while a partly open one is not. A zero-sized area behaves as before. Above all, whole paints through the top-first path must produce pixel-identical images before and after.